The driver, emulator, packet clock and bank validation each keep their own copy of the instrument's numbers: the 60 Hz fast-rate threshold, the ×256 electrical code scale, converter code limits and the bank rate lists. When these copies drift apart, bank choice and scaling disagree. These facts should live in one shared place.

In this source file, updateVoltageDescriptor chooses electricalBanks[1] when adcChannel.settings.sampleRate.hertz() is at least a local kFastRateHz of 60.0, and bank 0 otherwise. A local kCodesPerBankUnit of 1.0/256 converts bank codes. The emulator makes the same choice in companionBank using its own kFastRateMillihertz of 60000. PacketClock keeps a third 60.0. The electrical bank header lists rates per bank, and the factor 256 appears in several places. Nothing checks that these copies agree. I want a single protocol header, instrument.h, and every user should include it.

In this file I will derive kCodesPerBankUnit from kElectricalCodeScale. I will replace the inline comparison with electricalBankFor(hertz), which returns the bank index. I will not just make one existing constant the shared one. A helper removes the ">= threshold ? 1 : 0" expression that each copy writes separately, and bank validation can reuse it. The one subtle edge is exactly 60 Hz, which must still go to bank 1. The helper also takes both millihertz and hertz in different callers, so its overloads need a look. A test should check bank selection just below, at and above 60 Hz, and check that every supported rate maps to the bank whose validation accepts it.